The test suite has two ways of getting a scratch data folder. Most tests use a shared temporary-folder helper whose only option is a bare true/false flag, so a call like `TempFolder f(false)` says nothing about what the folder holds. The summary-report tests don't use it at all. They build their own temporary directory and installation by hand. I want one shared fixture for test data folders that every test uses, where the choice of contents reads plainly at the call site. That should cover a bare folder, the usual test contents and a full installation.

Today `TempFolder` comes from `TestData.h`. Constructed with no argument, it gives a folder whose database already has the usual tables; for instance, the session test expects `passwd.db` to exist. `TempFolder(false)` gives an empty folder, which the passwd upgrade tests rely on to create an old-style `passwd.db` themselves or to find none. The `Demo` fixture in the summary-report tests does not use it. It keeps its own `QTemporaryDir` and `unique_ptr<Database>` and calls `createInstallation` with a fixed date of 1 September 2016. So the same idea is written twice, and the boolean hides intent.

I'm replacing the helper with `DataFolder` in a header named `Installation.h`, and replacing the bool with a `Content` choice. `Content::Nothing` takes the place of `false`, the default keeps today's contents, and `Content::Installed` gives a full installation. `Demo` then derives from `DataFolder` with `Content::Installed` and drops its own members, so its `db` and folder come from the base. I prefer an enum to a second boolean or a separate fixture type, because three states don't fit a flag and the name documents the test's premise. I still need to check that the installed variant uses the same date `Demo` passed, since the demo registers are for 2016.

Every test that includes the old header or names `TempFolder` has to switch over: search, import, startup, personal data, conflicts, the two-process rules test, the grid, stored types, dataset source, the summary reports and the passwd tests. The members they use (`db`, `folder()`, `path()`) must keep behaving the same. The tests should pin down what they already do. An empty folder has no `passwd.db`, so `findUser` throws `EngineError`. The default folder has `passwd.db`, even when opened with a trailing separator. The demo sums stay unchanged.